The stream benchmark starts its clock after only one captured frame. The measured CPU and counters therefore still include start-up costs, in particular the first use of freshly allocated frame buffers, and the comparison with Aravis, whose buffers are allocated before it starts, is not fair. The measurement should count only the steady-state streaming work.

Today the benchmark in OurCamera starts acquisition and waits for a single frame through TimeoutCapture with a 5'000'000 timeout. Only then does it read the counters, the "tavi-stream" thread CPU time and the system CPU time. Skipping that one frame hides the start-up and the jump from an earlier run's block ids. It does not hide the cost of the stream touching fresh frame buffers for the first time while it fills them. Aravis allocates its buffers before it starts, so our figures carry a cost its figures do not.

The fix I'm making is to capture several frames before the clock starts. I'll use ten, assuming that is enough for the stream to have cycled through all its buffers; I still need to confirm that against the buffer count. Each warm-up capture keeps the same timeout. I'll rewrite the comment to explain the real reason for the warm-up. A check worth doing is that the measured per-frame CPU stays stable when the warm-up count is raised.